When a test runs as root inside one of these guards, the calling thread still reads files whose mode forbids reading, because root keeps the power to read any file regardless of its mode. Permission-denied read paths therefore cannot be exercised as root. The guard should make reads obey file modes too, as they do for an ordinary user.

The constructor of NoModeOverride reads the thread's capabilities with capget. It clears only the CAP_DAC_OVERRIDE bit from the effective set of the first data word, applies that with capset, and records whether capset succeeded in lowered_. The destructor probably restores saved_ when lowered_ is set. CAP_DAC_OVERRIDE covers writes, but root also holds CAP_DAC_READ_SEARCH, and that is enough on its own to open a mode-000 file for reading or to search a directory without execute permission. So a read-denied test case still succeeds under root.

I'll clear both bits in the same mask and leave everything else as it is. Both constants are below 32, so the first data word is the right place for them. Restoring saved_ brings both powers back, since they are only dropped from the effective set and the permitted set is untouched. When the thread holds neither power, clearing them changes nothing. I'll also reword the header comment to name both powers. A test should run as root, create a file with mode 0, and check that opening it for reading fails with EACCES inside the guard and succeeds again after the guard ends.